Two places check the journal table dbe_deleted in the file's schema. One asks whether it exists, the other whether it has the run's column. Each runs its own near-identical query against main.sqlite_master, with its own prepare, step and error mapping. The duplication lets the two answers drift apart when the lookup changes. I want the existence check and the has-run check to rest on one reading of the journal's schema entry, so they always agree. Callers should see no change in behaviour.

Today JournalHasRun selects the sql column for the table named dbe_deleted. It compares that text with JournalStatement(catalogue_) and sets has only on an exact match. JournalExists has an early path that sets exists to true straight away. Past that, it prepares a separate "SELECT 1" against the same row and reports whether a row came back. Both functions repeat the Prepare, Stmt guard, sqlite3_step and MapSqlite handling. The only difference is what they take from the row.

I'll pull the lookup into one private helper that fills a std::string with the journal's statement, or leaves it empty when there is no journal. It copies the column text into the string before the Stmt guard finalizes the statement, because the pointer from sqlite3_column_text is only valid until then. JournalHasRun then compares the string with the current statement. JournalExists, on its fallback path, treats a non-empty string as present. I considered having JournalHasRun call JournalExists first, but that would run two queries. It would also still leave the comparison needing its own read of the sql text. The helper needs a declaration in the class next to the other journal functions.

One edge case: if the row existed but its sql column were NULL, the old JournalExists would say true and the new one says false. Table entries in sqlite_master normally carry their CREATE text, so this probably never arises, but I'll keep it in mind. Tests should cover four cases. With no journal, exists is false. With a journal in the current form, exists and has are both true. With a journal stated the older way, exists is true and has is false. A failing step still comes back through MapSqlite.